A mono microphone plugged into one side of a stereo input gets recorded with one side silent. The Audio menu lets you pick the output and input devices, but it has no way to say which of the input's channels a take should keep. People with one mic on the left or right input want the take to carry that side in both channels. The choice should appear in the Audio menu as Stereo, Left only or Right only. It should be remembered between sessions alongside the input device, and the next take should use it.

Right now the audio devices code keeps only two settings, output_device and input_device. ApplyDeviceSettings reads both at start and hands them to waveOut and waveIn. The menu offers a choice list for each device through the MenuChoices helpers. Nothing records which input channels are wanted, so a take always keeps both sides as they arrive. The recording path probably needs a process-wide channel mode that it checks when copying input, and the menu needs a way to set that mode and keep it.

I'll model this on the device entries: an Input Channels item in the Audio menu that lists three fixed strings whatever devices exist, with the chosen index taken from the current mode. The item order matches the enum order, so the item index casts straight to the mode. I'll store lowercase words ("stereo", "left", "right") rather than indices, because a hand-edited file is easier to read that way. Any value the reader doesn't recognise, such as "both", falls back to Stereo. Choosing an item that doesn't exist, like index 3, must do nothing. Changing the mode during a run stops the song first, since a take should switch channels only between takes.

In this test fixture I set input_channels to "right" before startup. The test then checks five things. The stored value is read back at launch. The menu shows three items with index 2 selected. A command with item 1 switches to Left and writes "left". Item 3 is ignored. Finally, writing "both" and calling ApplyDeviceSettings again gives Stereo with index 0. The other fixtures also reset the mode to Stereo, so one test can't leak its mode into the next.